The window tests each carry their own copies of the same helpers: reading a label's text, converting and comparing shown card pictures, selecting a card and pressing "Check Card", copying the 52 card pictures into a temporary folder, tearing down leftover windows, and reading or writing score files. The copies have already drifted apart in small ways, such as a hard-coded 52 in one test and the catalogue's deck size in another. Any fix has to be made several times. The recall window tests should use one shared set of helpers, and what they check should stay the same.

The recall window test file defines its own helpers in an anonymous namespace. `text` reads a named label. `rgb` converts an image to RGB32. `shownCard` reads the pixmap of the label named "Image_card". `cardPicture` loads a card file from APP_DIR. `optionFor` and `pick` drive the radio buttons and "Cmd_check". `emptyRecords`, `readAll` and `writeFile` build and inspect score files. `cleanup()` gathers the top-level widgets into QPointers and deletes only those still alive, because deleting a window also deletes its own dialogs. `copyCards()` loops over cards 0 to 51 and copies each picture into `m_dir`. The memorise window test and the soak test have near copies of most of this, and the soak test also has its own `click`, `pick`, `settle` and copy loop.

I want the widget helpers in one shared header, `test_widgets.h`, and the score-file helpers in `test_scores.h`. This file then includes both in place of `test_support.h`, which the widgets header already includes. I am not making one large header. The score helpers have nothing to do with widgets, and the memorise and soak tests only need the widget side. Splitting them means those tests don't pull in file helpers they never use. I still need to check that `test_scores.h` provides `emptyRecords`, `readAll` and `writeFile` with the same behaviour: `"<missing>"` for an unreadable file, and one `"",0,0,0` record with CRLF per count.

Some helpers need a wider signature before they can be shared. `shownCard` hard-codes the label name, and the memorise window calls its label "Card_Image" where the recall window uses "Image_card". The shared `shownPicture` therefore takes the label name, and every call here passes "Image_card" explicitly. `text` moves from `const char *` to `const QString &`. The call sites pass string literals, which should still convert implicitly, since the memorise test already relies on that. `pick` keeps the -1 meaning "select nothing new" and keeps clicking the option at QPoint(4, 8), and now clicks "Cmd_check" through a shared `click`.

The copy loop needs the most care. A QVERIFY inside a helper only returns from that helper, so the failure would not stop the test. The shared `copyCardPictures` instead returns a bool, issues a warning naming the file that failed, and lets the caller wrap it in QVERIFY. It iterates up to `CardCatalogue::DeckSize` rather than a literal 52. It builds the path as folder plus '/' plus name, so I pass `m_dir->path()`, which should give the same target as `filePath(name)`. The same pitfall probably applies to a shared `writeFile` if it keeps its QVERIFY, and I should look at how `test_scores.h` handles that.

Cleanup turns into a call to `deleteTopLevelWidgets()`, followed by the existing QTRY_VERIFY that no top-level widgets remain. The shared helper has to keep the QPointer guard. Otherwise a dialog that its parent window has already deleted would be deleted a second time. I still need to confirm that its body does exactly this. The memorise test's `tick` is replaced by a shared `fireTimer` that takes the timer's name, and the soak test's `settle` also leaves its file, so the other callers change at the same time.

No behaviour is meant to change, so the existing tests are the check. The fresh window and no-selection cases should still show the card back. A correct pick should still show `DeckOrder[0]`, then `DeckOrder[1]` after the second click. A wrong pick should still show the true card with "Cmd_check" disabled. `copyCards` should still pass and leave the 52 pictures in the folder. After cleanup, no top-level widgets should remain.